Several source files each define their own private copy of a carriage-return/line-feed string constant. They use it to build multi-line message-box text, and in one place the rich-text content of a question. These copies duplicate something the platform layer already exposes, and they could drift apart. Every file should use the one shared line-break value from the platform layer. The text users see in message boxes, in the answer cover and in composed questions must stay exactly the same.

Right now the assessment form and several other forms and helpers each declare a file-local `kCrLf` as "\r\n" inside an anonymous namespace. They join it to strings for `MsgBox` calls, for the `CoverText` placed in `rtfAnswer`, and for the header and marker layout in `ComposeQuestion`. The platform namespace already offers `vbCrLf`, the Visual Basic–style line-break constant. Keeping private copies alongside it adds noise, and each file could in principle define the line break differently.

My plan is to delete each local `kCrLf` and use `platform::vbCrLf` at every place it was used. I am keeping the qualified name rather than adding a using-declaration, so each use site shows where the value comes from. One file does not include the header that declares the VB values yet, so it needs `platform/VbValues.h` added. The others probably already get it through their existing includes, which I still need to confirm when building. I am not touching `kMarker` or `kStyleIndent` in the assessment form. They are specific to that form, not general platform values.

The only risk is a change in behaviour, which would happen if `vbCrLf` were anything other than "\r\n". I need to check its definition before relying on it. `ComposeQuestion` matters most here. It checks whether the stored question starts with '\r' and inserts line breaks around `kMarker`, so the exact characters affect how the rich-text box lays out the question. A test should pin down that the composed question text and `CoverText` are identical to what they were before, for both the one-part and the two-part case.